The editor name test's table of name classes repeats each class's head twice, once as the host hands it in and once as the mixer lists it. The two copies are identical for eight of the nine classes. Only the FX class differs: the host sends the VelmarRack "MMSFx" head, but the mixer lists it under the FX console name. Because of the duplication, that one real exception is hard to spot, and a typo in either copy would go unnoticed. I want the table to state each head once and make the FX exception explicit, with the tests checking exactly what they check today.

Right now each `NameClass` row holds `head`, `console` and `channels`. `incoming` takes a whole row and builds a list from `c.head` plus `elements` entries named "prefix i". The round-trip test compares `back[0]` against `c.console`. The "unknown heads" test builds its FX console-name case by generating the FX class's list and then calling `replaceInStrings(Classes[6].head, Classes[6].console)` on it. That is a roundabout way of saying "a list headed by the console name".

The real information in the table is small. There are nine heads, nine channel counts (120, 12, 48, 4, 24, 12, 16, 64, 64), and the single fact that class 6 is listed back as "/FX/FX/Param:0/LibraryName:0/MMS". The duplicated console column does not encode that fact; it buries it. I'll replace the struct with a `Heads` array, a parallel `Channels` array and a `kFxConsole` constant. A comment will say that the mixer lists the same head for every class except 6. An alternative that fits the code better is to keep the struct and let `console` be null unless it differs. That still forces every row to carry an empty field and every reader to handle null. The parallel arrays are shorter, and the round-trip check becomes `index == 6 ? kFxConsole : Heads[index]`, which says the rule directly.

`incoming` then only needs a head, so it takes a `const char*`. The FX case in the unknown-heads test becomes simply `incoming(kFxConsole, 16, "x")`. This is equivalent to the old version: the element strings are "x 0" through "x 15" and never contain the head, so `replaceInStrings` only ever touched the first entry. The other callers pass `Heads[3]` or `Heads[8]` where they used to pass the row: Stereo with 9 elements for the beyond-the-class case, and the LR:1 VelmarRack head with 64 for placement. `ListsAreAppendedToAndUnknownIndexesGiveNothing` compares against `Heads[3]` instead of `Classes[3].console`, which is the same string.

The edge cases are mostly about staying behaviour-neutral. The ternary yields `const char*` in both branches: `kFxConsole` is a char array that decays, and `Heads[index]` is `const char*`. So `EXPECT_EQ` against the `QString` `back[0]` behaves just as the old comparison with `c.console` did. Parallel arrays can drift apart. Both have nine entries and the loop runs `index < 9`, so I'll make sure the ordering matches the old rows one for one: Input, Matrix, Mix, Stereo, DCA, Mute, FX, rack LR:0, rack LR:1. The expected size `Channels[index] + 1` must still pair each count with the right head. I'll also drop the stray blank line before the namespace close.

This sits alongside a wider trim of the editor and conversion tests. Plug-in packing moves out of the rack test, and it still needs a check that it is covered end to end where the rack test's new header comment says it is. Some catalogue rows and value-table assertions are dropped, and the rule-tree source-name check moves into the catalogue sweep. None of that touches this file's helpers, but I'll confirm nothing else uses `NameClass` or `Classes`; it lives in an anonymous namespace, so it probably doesn't.

What the tests must keep pinning down is unchanged. Every class round-trips its names with the right head. Class 6 comes back under the FX console name. Appending keeps prior contents. An unknown head, a head alone, or the FX console name sent as input write nothing. Velmar names land by placement. Elements past a class's channel count are not sent. I'll run the suite and expect identical results.